The palette colour cycling ignores the loaded project. Its step is fixed at 8 and cycling is always reported as off, whatever System.dat says. It should use the project's own system colour step and its fixed-range colour rule, so palette animation behaves as the project specifies.

In this file, the palette-cycling class shifts entries 208 to 239 in eight groups of four with PalRotate, then pushes them with DDSetDisplayPalette. Its two queries are still placeholders. GetSysColorStep returns a constant 8, and the comment on it already says the value should be System.dat's step once the project is loaded. IsColourCyclingOn returns false unconditionally. Elsewhere the start-up services now load System.dat into recSystem and fill other settings from it, so the settings this class needs are available to read.

I'll include the project headers and read the two values straight from recSystem. The step comes from m_nSysColorStep. Cycling is on when m_bRuleFixedRangeColor is nonzero, because the field is a stored flag and not a bool. Reading the global is consistent with how the start-up services, BGM lookups and sound lists now use recSystem and recDatabase, so I'll avoid caching a copy that could go stale. These functions are probably called only after LoadSystemDat has run. I should check that a caller never asks before loading, since recSystem would then hold its defaults. A test should load a System.dat with a known step and the flag set, then check that both queries report those values.